Printing contacts to a PDF from the command line gives broken output. The page count comes out right, but the text on the pages can be wrong or missing, and the print can crash. This happens with all three layouts: the contact list, the envelope and the group sheet. The cause is that the laid-out pages are drawn after the report that made them has already been destroyed. Each layout should produce a correct PDF with its real text. A failure should still leave no partly written output file, and database errors should still name the database in their message.

Today each layout helper makes its report as a local object: a TRepList, a TReport filled from the search result, or a TRepGroup. It calls build() on it and returns only the QList<ReportPage>. The report is destroyed as the helper returns. After that, print() leaves the try block, which also destroys the TDM data module and resets DM to nullptr. Only then does it create the QPdfWriter over a QBuffer and call BandReport::print with those pages.

The built pages do not own their texts; they refer to texts held by the report that built them. So by the time BandReport::print draws them, those references point into a report that no longer exists. The page count is still right because the list itself survives, but what gets drawn is undefined. That explains text that is wrong or missing, and the occasional crash.

One fix would be to make ReportPage hold its own copies of the texts. That would change BandReport and every report built on it, just to fix a lifetime problem in this one caller. It is simpler for the caller to keep the report alive. So each helper will return the report itself as a std::unique_ptr<BandReport>, still positioned on the right rows, and the dispatching function will return that too. print() will then own the report, build the pages from it and print them while it is still alive. The envelope helper will create its TReport on the heap, fill its slots, and return it. The list and group helpers simply return a new report of their type once the dataset is opened, and for the group sheet located.

To keep the report's life clearly tied to the printing, I will move the QPdfWriter and the BandReport::print call into the same try block that builds the pages. Declaration order then does the work: the buffer outlives everything, and the writer is destroyed before the report, the scope guard and the data module, so the PDF is finished while all of them still exist. A side effect is that printing now happens while DM is still set. If any band reads fields while drawing, that is now valid as well; I would still check whether anything relied on DM being cleared at that point.

Because pages now exist only inside the try, I will record the page count in an int declared outside it and return that. The buffer must be declared before the try too, so that NewFile::write can still write it out once everything succeeds. Any exception still leaves the output file untouched, which keeps the promise of no half-written file. There is one change in behaviour: a DatabaseError thrown while printing will now be wrapped in the "Cannot print from" message with the database path. That seems like the right message anyway.

A test should print each of the three layouts from a small database and check that the resulting PDF contains the expected contact or group text, not just the right page count. Running it under a memory checker would catch any leftover dangling read. I would also keep a test that an unknown row or group code still raises the wrapped DatabaseError and leaves no output file.